The HTTP date code keeps its own private copy of the civil-date arithmetic, which duplicates the conversions the platform datetime module already has and redefines TDateTime separately. Both should share one set of date conversions based on the 1899-12-30 epoch, so that HTTP dates and other TDateTime values cannot drift apart.

The datetime source has a file-local CivilFromDays that takes days since 1970-01-01. DecodeDateTime adds kEpochShift (-25569) before calling it. DaysFromCivil is already exported and returns days since 1899-12-30. The HTTP text code carries its own DaysFromCivil and CivilFromDays, both counting from the Unix epoch, and patches them with kUnixEpochDays in Decode and EncodeGmt. I want a public CivilFromDays that mirrors DaysFromCivil and takes days since 1899-12-30. The Unix-based routine stays local under the name CivilFromUnixDays, and the new wrapper applies kEpochShift. DecodeDateTime then passes its day count straight through.

On the HTTP side I delete both local helpers and include the datetime header. The other header takes TDateTime from that header instead of declaring its own alias. Decode and EncodeGmt stop applying kUnixEpochDays. The unix_days local in Decode may then be unused, so I need to check whether it is still needed or should go. A test should round-trip dates through DaysFromCivil and CivilFromDays, covering 1899-12-30 as day 0, dates before it, and leap days. It should also confirm that GMT encode and decode still produce the same output as before.